Turning a server date ("YYYY-MM-DD") into the host's layout happens for every date value a scan fetches, and the find path around it is being made cheaper per row. The converter should keep its exact behaviour: it accepts only ten characters with dashes at positions 4 and 7 and digits elsewhere, writes day-month-year, year-month-day or month-day-year with the caller's separator, and rejects anything else without touching the output. But it should read plainly and do only the work each row needs.

Today serverDateToHost checks each of the eight digit positions through a captured lambda, chained with the length and dash checks in one long condition. It then copies the pieces with std::copy through a second lambda in a switch. Afterwards it places both separators with an offset arithmetic trick: positions 2 and 5, or 4 and 7 when the year comes first. That trick is the hardest part to read, and it is kept apart from the copies it depends on.

I check the length and the two dashes first, so no index runs past a short input. Then I loop over the digit positions, testing each with one unsigned comparison: the character minus '0', cast to unsigned char, must not exceed 9. Every character outside '0'..'9' wraps or lands above 9, so the set it accepts stays the same. For the output, year-month-day is one sequence. Day-month-year and month-day-year differ only in which two-digit field comes first, so I pick first and second and write one layout for both. Each separator is written next to the field it follows. Any order value other than the two named ones still falls back to month first, as the default case did.

Callers need no change. The signature is the same, out still needs room for ten characters, and no terminator is written, as before. A test should cover each order with a non-dash separator. It should also reject wrong lengths, a misplaced dash, and non-digits at each digit position, including characters just below '0' and just above '9'. It should confirm out is left untouched when the function returns false.